An icon named by AppIconName in the language file fails to load when its file name is not valid UTF-8, such as a Windows-1252 "icône.png". The program finds that the file exists, then reports that it cannot load it. The name should reach the same file in both steps, whatever its encoding.

Also, the application object has no icon of its own until a language file names one. The main window draws its own copy instead. The built-in icon should be the application's icon from startup, and the main window should share it.

Today `ReadIcon` passes the path to `QImageReader` after decoding it with `QString::fromLocal8Bit`. `FileExists` tests the path some other way, probably on the raw bytes. The two can disagree. If the locale decodes as UTF-8, a lone byte F4 is not valid and probably decodes to something else, so Qt opens a name that does not exist. The user then gets "Cannot load the icon" for a file the program has just confirmed is there. Guessing a better decoding for `QString` would only move the mismatch.

My fix is to open the file with `TFileStream` on a `std::filesystem::path` built from the same string, which is the route `FileExists` should match. I read the whole file into a `QByteArray` and hand it to `QImageReader` through a `QBuffer`, so Qt never sees the name. An `EStreamError` becomes the same "Cannot load the icon" runtime error, and so does a null image carrying the reader's error text. A small lambda builds that message for both cases. An empty file gives zero bytes, so the reader returns a null image and the error is raised.

For the built-in icon, `TApplication` sets `Pictures::AppIcon()` in its constructor. `TFrmMain` then takes `QApplication::windowIcon()` and draws its own copy only if that icon is null. Tests should pin down three things. At startup the application icon matches `AppIconPixmap(32)`. The main window shares the application icon's cacheKey and keeps it after first show when no AppIconName is given. A non-UTF-8 PNG name loads with no errors and its colour appears on Main, About and the application. Tests that override the icon should restore the built-in one rather than an empty `QIcon`.